The main window's status bar can hold a notice in its first panel, but that notice is plain text: there is no way to act on it. Some notices refer to a collection the user would want to look at, for example the outcome of searches, and today the user has to go hunting through menus to find it. A left click on such a notice should open the related list. The panel should look clickable only while a clickable notice is showing, with a pointing-hand cursor and a tooltip. Ordinary hints and notices should behave exactly as before.

Right now StatusPanels::showNotice puts the text in m_panels[0] and remembers it in m_notice. endNotice swaps the notice back to the hint. The panel gets no mouse handling. The only event filter is on m_panels[4], and it just keeps the clock placed over that panel. So a click on panel 1 does nothing, and the bar cannot tell anyone that it happened.

I'll give showNotice an optional clickable flag that defaults to false, so existing callers keep their behaviour. I'll add a noticeClicked signal that frmMain can hook up to open its list. The click should come through the same eventFilter the clock already uses. I'll install the filter on m_panels[0] and handle a left-button release only while the notice is clickable, consuming the event. I'd rather do this than subclass QLabel into a clickable widget, because the panels are plain QLabels in an array and the filter is already in place. A small setter keeps the flag, the cursor and the tooltip in step. It returns early when nothing changes, so repeated notices don't keep touching the cursor.

Some edge cases matter. A clickable notice with empty text should not become clickable, since an empty panel with a hand cursor would be confusing. endNotice must always clear clickability, even when no notice was showing. Showing a plain notice after a clickable one must also clear it. Other buttons and press events fall through to QStatusBar::eventFilter. Tests should check that a left release on panel 1 emits noticeClicked only while a clickable notice is up. They should also check that a right click and a click after endNotice emit nothing, and that the tooltip and cursor follow the state.